The number exchange with Calc loses precision and misreads cells. Reading a cell through setCellValuesGetCellValues comes back in single precision, so 0.1 reads as 0.1f. A text that only looks like a number, such as '12 or "5", reads as that number. The link needs to hand back full doubles and NaN for any text. Writes to a locked cell of a protected sheet should be refused with a warning, whether or not screen updating is off. A screen-updating bracket should lock only the documents that actually get written. Callers compute with these values and must not clobber protected input.

Today the exchange narrows every number it reads to float. The Calc tests pin that down: exchangeWritesFirstAndReadsNaN compares the read-back of 0.1 with qreal(0.1f) and even checks that it is not 0.1. The Excel-side test and the scan kernel test expect float values too. The kernel test also reads a text holding 0.12 as float(0.12), so a text cell with a numeric look is parsed into a number. Both behaviours are wrong for a numeric link. Precision is thrown away for no reason, and a cell the user typed as text gets silently treated as data.

I want the read path to return the stored double as is and to give NaN for any cell whose value is a string, whatever the string looks like. I don't want to add a smarter parser that guesses which texts count. The cell's own type is the answer: cell("A1")->value() for '12 is the QString "12", and that should be final. The cases to pin are a quoted number ('12), a formula that returns a text (="5"), and a text spelling of infinity ('inf), which must stay NaN and not become inf. Two cases need exact doubles: 1E300, which float cannot hold at all, and 1/3. I compare these with == rather than QCOMPARE's fuzzy match, so precision really is checked. The kernel's batch read must match bit for bit, so its expectations move with it.

Protected sheets are the second gap. Writes go through setValue, and the kernel path has to decide the same way, so the cell needs to know whether it may be written. That means the sheet's protection plus the cell's locked attribute. A locked cell refuses the write and logs "The cell is protected" with its address. An unlocked cell in the same protected sheet still takes the write. The test protects the sheet with B1 left unlocked and checks the result of isWritable on both cells. It then writes both, once plainly and once inside a setScreenUpdating(false) bracket, and expects A1 to stay "1" and B1 to become "7". The bracket case matters because the bracket notes cells for later repair, and a refused cell must not be noted.

Third, the bracket locks the controllers of every open document when screen updating is switched off. workbookClosedDuringBracketLeavesOthersWhole asserts that the lock is on at once, before any write. The bracket should enter a document only when it is first written. So the test writes A1 in its own book and in the other book before it checks that both are locked. It closes the other book, writes again, and asserts the saved lock state only after the bracket ends and the lock is released.

Other tests shift along with this. The Excel backend test is renamed and covers the same double and text cases. The scan kernel expectations move from float to double, and a killed bracket should now leave the document modified.